When a config description given to varo-tool config contains Shift-JIS bytes, or a character Shift-JIS cannot hold, the error does not name the problem the way the script compiler does for a source file. It should report the line, the byte position, and the byte value, and suggest saving the file as UTF-8. Comments should still be left alone.

The scan that finds where UTF-8 text fails to convert to Shift-JIS is currently a private helper, find_utf8_problem, in an anonymous namespace. It walks the text and fills a FileNote with a line number and a message. The message is either the first byte that starts no UTF-8 sequence, given with its byte position in the line and its hex value, or the first character Shift-JIS cannot hold. The hint after "is not UTF-8:" is hardcoded for the compiler: "is the source Shift-JIS? (then build without --utf8)". That hint is wrong for a config description, because the config tool has no --utf8 switch to drop. So I will move the function out of the anonymous namespace as FindUtf8Problem, declare it in script_tool.h, and pass the hint in as a parameter. ReadScriptSourceFile keeps its current text by passing that text explicitly.

I pass only the hint and keep the rest of the message shared. Copying the scanner would let the two wordings drift apart. In ApplyConfigDescription I run the check on each non-comment line before the NAME = VALUE parse, and fail with the note's text. Because the check sees one line at a time, its own line count probably stays at zero, and the fail helper adds the real line number. Tests should pin down three cases: Shift-JIS in a value gives the byte position and 0x83; an emoji reports the "no Shift-JIS form" message; and Shift-JIS inside a comment is not an error.